Global hot keys on X11 report only the press of a key and never its release. A registered hot key emits `pressed`, but there is no matching `released` signal when the user lets the key go, so push-to-talk and other hold-style actions cannot work on X11. The X11 backend should report the release of a held hot key exactly once per real press. Auto-repeat, which sends release/press pairs while the key stays down, must not end the hold early or produce extra releases.

Today `readEvents` polls every queued event. On `XCB_KEY_PRESS` it checks `m_lastRelease` for the same keycode with the same non-zero time stamp, which marks an auto-repeat. It skips repeats and otherwise emits `pressed` for the matching registration. On `XCB_KEY_RELEASE` it only records the time in `m_lastRelease`. Nothing remembers which hot key a held key belongs to. The release can't simply look up the registration by grab either, because the modifier state at release time may differ from the state at press time.

So I'll keep a `m_held` hash from keycode to registration id, filled when a real press emits `pressed`. Emitting `released` straight from the release event would be wrong. Auto-repeat delivers a release immediately followed by a press with the same time stamp while the key is still down. I therefore collect the releases read in this batch in a local vector. A repeat press erases its matching (keycode, time) pair, and only after the loop do the surviving releases look up `m_held`, erase the entry and emit `released`. I could delay releases with a timer instead, but that adds latency and state across calls. Deferring to the end of the batch relies on the repeat press arriving in the same read, which is probably the usual case. If a repeat press lands in a later read, the hold would end early and a repeat would then be skipped, so that needs thought. A release for a key that isn't held does nothing.

The header comment and the new member need updating. Something probably also has to clear `m_held` when a registration is removed, and that still needs a look. Tests should pin down three things: one press and release give one `pressed` and one `released`; a repeat pair in one batch gives no `released`; and the final release after repeats emits once.